The full-page redraw and the flash tick each repeat the same walk over every teletext row, working out lower-half state from the row above. Two copies of this double-height logic can drift apart, so a fix made in one could be missed in the other. I want a single shared page walk, with both paths behaving exactly as they do today.

Right now teletext_redraw_page and teletext_flash_tick each loop from row 0 up to kTeletextRows. Each one starts lower_half as false, draws the row, then sets lower_half to !lower_half && has_double_height(page_row(row)). The only real difference is what gets drawn. The redraw calls draw_whole_row, which calls draw_row with an accept-all predicate. The flash tick calls draw_row directly with a predicate that picks cells that flash and do not show as a space. Both pass kTeletextColumns - 1 as the last column. So the rule for how a double-height row sets up the one below it is written twice, and I would rather it lived in one place.

I'll add a templated draw_page that owns the loop and the lower-half update and takes the predicate as a parameter, the same way draw_row already takes one. A template keeps the lambdas inline, with no std::function. Both callers become one line. The flash tick still flips kVduFlashPhase before it draws. draw_whole_row stays, because other code such as redraw_rows_below probably still uses it. This is a pure refactor, so the existing tests are the check. A full redraw and a flash tick on a page with double-height rows, including two in a row, should produce the same output as before.